When a voice is stolen for a new note, or a note is stopped without a tail-off, the sounding note is cut to zero in one sample and clicks audibly. The voice should still be free at once, so the new note starts from a clean state exactly as it would on an idle voice. The old note, meanwhile, should fade out on its own over a few milliseconds (about the steal fade time) and then fall fully silent. Stealing happens on the audio thread, so it must not allocate. Rendering must also keep going while such a fade is still audible.

Today `stopNote` without tail-off just resets the ADSR and clears the current note, so the output drops to zero in one step. The header already has `stealFadeSeconds`, but nothing uses it for a real fade. I can't fade the note on the voice itself, because the synthesiser hands that voice straight to the incoming note. The fading note needs its own home. Allocating one at steal time is out, since this runs on the audio thread. So each voice builds a second, fade-only `VectorVoice` in its constructor and holds it in a `unique_ptr`. A private tag constructor builds it, and it owns no inner voice of its own, so there is no recursion. The destructor moves out of line, next to the constructors that build the fade voice.

On a hard stop while the ADSR is active, I copy the oscillators, filter, envelope, phases, turn state and block settings into the fade voice. I then start a linear fade on it over `stealFadeSeconds` worth of samples. After that I reset the real voice's filter and ADSR. The envelope wrapper needs a fade mode that `setParameters` won't override mid-fade. `noteOn` and `reset` have to clear that mode.

Several other places need to follow. `setExactMaths` and `prepare` must reach the fade voice too. After a sample-rate change, an in-flight fade should simply end. Both the exact render path and `renderTogether` must render the fade voice alongside its owner. The sound's "anything still sounding" check must also count voices that are fading out, or the host may stop calling us mid-fade. I'll expose that as `isFadingOut`.

Tests should check two things. A hard stop leaves the voice inactive but still audible on the first sample, and silent after the fade length plus one sample. A stolen note's output should equal the new note plus the old note scaled linearly down to zero. Float rounding can push the fade one sample longer, so the tests should allow that extra sample.